When a scheduled cycle fails with something other than a database error, such as a standard exception or an arbitrary thrown value, the tick should still close cleanly. The failure should leave a pendency line in the history with the exception's message, or "Erro inesperado" when there is no message. The transmitting flag should be cleared, the last-cycle status should be pending (1), and the next tick should run normally. Separately, the package-checking helpers should stop swallowing non-database failures and reporting them as ordinary open or content failures.

The scheduler tick already handles database errors: the existing test shows an erroring tick leaves `vTransmitindo` false, the scheduler still enabled, and `fSituacaoUltimoCiclo()` at 1. The tick path probably only knows about `DbError`, though. If a cycle throws a `std::runtime_error`, a `std::logic_error` or a non-exception value, there is probably no history line. The transmitting flag may also stay set, which would block later ticks. Meanwhile the package helpers use `catch (...)` everywhere. That hides bugs: a logic error while opening a package becomes `FalhaAbertura`, and `fGravarSeguranca` records a vague "Erro desconhecido".

I want one place that owns unexpected failures: the tick boundary. So in the package code I narrow every `catch (...)` to `catch (const DbError&)` and drop the catch-all in `fGravarSeguranca`. Anything else then propagates to the scheduler. The scheduler records a pendency line built from `what()` for standard exceptions and from "Erro inesperado" otherwise, in the same "### PENDÊNCIA DO SISTEMA. Erro 0 - …(TarvoOn) (GERAL). ###" shape. It then resets the transmitting state and marks the cycle pending. Adding more catch-alls deeper down would keep masking real bugs as expected outcomes.

The test should loop over three cases: `runtime_error`, `logic_error` and `throw 42`. For each, the cycle sets `vTransmitindo` before throwing and throws only the first time. The test should check the exact history line, that the flag is cleared, and that the status is 1. A second tick should actually record a cycle, proving the scheduler is not wedged. The history and recorded cycles are cleared between cases.